The SFTP client does everything on one serial queue and one connection. So a long download holds up every listing, open, read and login queued behind it, and streaming or browsing freezes until the file finishes. Logins pile up too: several callers asking to log in at once each run a login of their own, one after another. Against a server that does not answer, each one waits out the timeout in turn. Downloads should no longer block other requests. Callers that arrive while a login is under way should share that login's outcome and not start their own.

Right now `NMSSHClient` posts every server operation onto `queue_`, a serial dispatch queue, and all of them use the single `sftp_` channel that `connectSteps` sets up. `login` puts `connectSteps` on that queue for every caller. If four callers log in while the server hangs, there are four connection attempts one after another, each waiting out the timeout. `download` runs on the same queue, so a large copy delays every `contents`, `open`, `read`, `fileSize` and `close` behind it. The header says as much: everything that talks to the server runs on the serial queue.

For logins I'll use a `LoginGate`. It holds the callers that arrive while a login is running and hands all of them that one result. The connect work still goes to `queue_` through a weak `self`, so a client that has been destroyed still answers "Failed to connect". For downloads, one option is to relax the serial queue, but the shared `sftp_` channel and its session can't take calls from several threads at once. So each download gets its own connection. I'll split the connect, host-key check, authentication and SFTP start out of `connectSteps` into `startChannel`, which fills in a channel or returns an error and never touches `sftp_`. `connectSteps` keeps its job of replacing the dead channel and storing the new one. `transferChannel` calls `startChannel` with a fresh `sessionFor(info_)` and returns null on failure. The download then falls back to the client's own channel, for servers that refuse a second session. That fallback has to run on `queue_` so it stays serialized with the other requests. Downloads themselves run on a new concurrent queue, `transfers_`, one item per download. The copy-and-place work moves into a static `copyInto`, so both the own-connection path and the shared-connection path can use it.

Edge cases: a download still requires a completed login, and the docs should say so. The second session uses the same info, so the host-key check still runs there. `startChannel` reads `timeoutMs_` from inside itself, so a changed timeout applies to the transfer session too. The placement semantics stay as they are: replace only once the whole file has arrived, and never replace a folder. Errors about an unwritable destination still come back at once.

Tests: a silent loopback listener that accepts connections but never speaks. One login starts, and once the listener has accepted, three more callers log in. All four should get the same "No answer" error, and the listener should have accepted exactly one connection. A throttled relay to the real server should show that a slow download does not hold up a listing or a read issued during it.